The scanner benchmark reports wall time, entries per second and tree memory, but nothing about how much memory a walk itself needs at its peak. We are reworking how the tree is built during a scan and want to see whether transient memory stays small relative to the tree. The comparison run should report, for a fresh process doing one walk, how far its resident memory grows at the peak, normalised per node of the resulting tree. It should do this for one thread and for the parallel default, as a median over the usual rounds, so regressions show up next to the other figures.

Right now `walkOnce`, the `--walk ROOT THREADS` mode, builds a `Scanner`, walks the root and prints only the root's size. `compare` runs the contenders and prints median time, speed relative to du, entries per second and peak MB. Nothing tells me how much the walking process grows while scanning, or how that scales with tree size. The contenders' peak MB is an absolute figure, which makes it hard to compare across roots of different sizes.

I'll measure inside the child process itself, because a fresh process gives a clean baseline. Linux exposes current and high-water resident memory in /proc/self/status as VmRSS and VmHWM in kB. So `walkOnce` reads VmRSS before constructing the scanner, and after the walk it reads VmHWM. It then prints three numbers on one line: the root size, `result->tree->nodeCount()`, and peak minus before. Subtracting the starting RSS removes the binary and libraries from the figure.

Dividing that growth by the node count gives bytes per node, which is comparable across trees. On the parent side, a helper runs `selfPath() --walk` through the existing `timed` wrapper for each round. It parses the three fields with sscanf and collects growth over nodes, then takes the `median`. I'll call it with threads 1 and threads 0; 0 means the parallel default, since the collector treats 0 workers as at least 1 and the scanner presumably picks its own count. The target I'll note in a comment is at most 130 bytes per node in parallel, with the tree itself accounted separately by the existing tree memory figure.

For edge cases: if /proc/self/status cannot be opened, the reader returns zeros rather than failing. If the child fails, prints something unparseable, or reports zero nodes, the helper returns -1 instead of dividing by zero, and the printout shows that plainly. Changing `walkOnce`'s output format means anything else that parses its single number needs a look. The existing timing path may read it through `timed` as well.

This is a benchmark, so the real check is running it. The printed line should appear with sensible positive values, and parallel and single-thread results should both parse.